Today a comma-separated echo list's format is only ever guessed from its file name. A list put in FIDONET.NA's place, under an arbitrary name, is therefore read as a plain backbone list, even when its lines are clearly six-field or echolist.txt style. It should be recognised by its content, so such lists load correctly whatever they are called.

Right now CommaListFormatOfName maps a file name to a CommaListFormat and falls back to None. DefaultCharsetOfList builds on that too. A file whose name tells nothing gets no comma format at all. I want a sibling that looks at the lines instead. For each line I skip remarks using IsCommaListRemark with the Echolist rules, so ";", blanks and the "\x1A" end marker don't count. I count a line as comma-style only when its first blank-delimited word holds a comma. That keeps a backbone line like "SYSOP  Sysops, only, here…" from counting, since its commas sit in the description. Such a line must then actually parse: ReadSixFieldLine when Fields gives at least six, otherwise ReadEcholistLine.

I use a vote rather than trusting the first line, because one stray comma line in a backbone list must not flip it. More than half of the judged lines have to be comma lines, or the result is None. If nothing was judged, the result is also None. Among the comma lines, six-field wins when it makes up at least half. Tests should pin down plain backbone text, backbone with comma remarks, six-field and echolist.txt lists, blank-padded echolist fields, a mostly-backbone file with one comma line, and a file of nothing but remarks.